The picture code, meaning the image surface, text and colour conversion, picture file writing and drawing-area image, currently lives in the gui namespace and directory. Tests and benchmarks need it without the window layer. It should sit in its own picture module, with the gui code depending on it.

DrawProgress holds a const reference to the drawing area's ImageSurface, which it copies into shownPicture_ while drawing. It includes the surface header from gui/ and names the type unqualified, because both live in namespace gui. Once ImageSurface moves to namespace picture and its header moves to picture/, that unqualified name no longer resolves. The constructor parameter, its definition in the source file, and the picture_ member all need the picture:: qualification, and the include needs the new path.

I could put a using-declaration inside namespace gui to keep the old spelling. I prefer explicit qualification, because it makes the dependency direction visible, and MainWindow and the test helpers are being qualified the same way. Nothing about DrawProgress's behaviour changes. The check is that the gui target, the tests using RecordingControls, and the benchmark all compile and pass unchanged against the moved type.